Level scripts whose limit kind or goal kinds are not exact whole numbers are refused. For example, meadow_3 with LevelLimitType 2, or a goal kind of 2.5, fails, and the goal-kind refusal says "a whole number 0 to 6". The game itself truncates these values: any limit kind other than 0 means a time limit, and 2.5 means the tiles goal. Level content should load and play here exactly as the game plays it, and the goal-kind refusal should stop asking for a whole number. Goal kinds outside 0 to 6, such as 9, should still be refused.

The level rules currently reject anything that is not an exact kind. A limit type must be 0 or 1, and each goal kind must be a whole number from 0 to 6. The test for an unknown goal kind therefore expects the text "a goal kind is a whole number 0 to 6". Real content that sets LevelLimitType to 2, or writes a goal kind as 2.5, is refused. That happens even though the game treats such a level as a time-limited tiles level, so the two readers of the same script disagree.

I want to read these values the way the game does. A limit kind counts as time unless it truncates to 0, and goal kinds are truncated before the 0 to 6 range check. The alternative would be to keep the strict check and fix the content. I don't want that, because the content is the reference and the start window has to agree with the rules. The preview reader must therefore make the same truncation. Its cases show the edges I care about: -0.5 truncates to 0, and 1e300 or the text '7' as a limit kind still means time. Goal 9 is still out of range, so that refusal stays, with the wording changed to "a number 0 to 6". The limit value checks get stricter in their own right. A move limit must be at least 1 move and a time limit at least 1 second, and those messages live in the other tests.

For this file I update the unknown-goal message. In LimitKeys I add a case built from the shipped meadow_3.lua. I replace "field.LevelLimitType = 1" with 2 and "field.LevelGoals = { 2, 0 }" with { 2.5, 0 }, asserting each source string exists so the test fails loudly if the content drifts. I write the result into a temp content folder and run it in main mode.

The test should pin down several things. The level loads as 9x9, and the goals read "goals tiles:0/16". The limit reads "limit time 90.0" before any move. After "bot 1" and "run 10", the last limit line holds between 70 and 80.1 seconds. That range shows the clock runs from the first move, without depending on exact timing. Parsing that last line needs sscanf, and the replacement pairs need std::pair, so I include cstdio and utility.